The WAV editor window takes the whole application state and reaches into it for settings, volume listing and menu wiring. That ties a shell window to app-level code it only partly needs. It should depend only on the narrow shell-level services it actually uses, as the settings window does.

Today WavEdWindow holds an AppState reference. The constructor reads WavPath and GamePath from state_.Settings, passes state_ to BuildEditorMenus, and hands state_ to both FilePanes. The .cpp includes app/app_state.h and app/navigator.h, so a shell UI class leans on the app layer. The same decoupling is happening in SettingsWindow, which now takes a const ShellContext& and stores a ShellContext by value, and in TitleWindow, which now takes a StartupContext. I will do the same here for consistency, instead of inventing a WAV-specific interface.

The constructor becomes WavEdWindow(const ShellContext& ctx, …), and ctx_ is kept by value. FilePanes receives ctx_.ListVolumes. BuildEditorMenus takes ctx_. Settings are read through ctx_.Settings, and I drop the forward declaration of AppState. Storing the context by value is probably fine only if Settings inside it refers to the shared settings and is not a copy; I still need to confirm that. Otherwise settings edits made after the window opens would not reach it. Callers that construct WavEdWindow must now build a ShellContext. A test should construct the window from a context and check that the user side starts at WavPath and the game side at the game's data/sound.